Copying a store into a directory that exists but accepts no new files, such as a system directory, currently fails with a "no such file or directory" error. That is misleading, because the directory is there. The user should instead be told that permission was refused. A directory that really is missing should still be reported as missing.

In copyStoreFile I create a temporary part file next to the target with ::open using O_CREAT | O_EXCL. I retry on EEXIST, and on any other errno (or once attempt reaches 16) I throw RunError::fromErrno with that errno and the target path. In some directories the create call fails with ENOENT even though the directory is present, probably because they are system locations that take no new entries. The user then gets a "not found" error for a path whose directory plainly exists.

I will only reinterpret ENOENT after the failure has happened. If the parent of to, taken from QFileInfo(to).absoluteDir(), exists, I report EACCES. Otherwise I keep the real errno. I don't want to probe writability beforehand, because that can disagree with what open actually does. I also don't want to map every ENOENT to EACCES, because a missing directory has to stay a missing-directory error. The EEXIST retries and every other errno pass through as they do now.

A test should cover two cases. Copying into an existing directory where the create gives ENOENT should produce a permission error. Copying into a nonexistent directory should still report ENOENT. The child-process test helper elsewhere also clears the gtest sharding and output variables, so that it runs its one test whatever shard the run has.